The spectrum-file reader fuzzers write every input to a temporary file and build a new store for each input. Much of each run goes to that setup instead of to parsing. The readers should take fuzz bytes straight from memory, so the fuzzers run faster and touch no disk.

Today the list-reader harness builds a CNullLogSink and a CSpectrumStore on every call. It writes input.fileBytes through TheFuzzInputFile(), which is a mkstemp file in /dev/shm or the temp folder. Then it calls LoadSpectrumList on that path twice. ReadFilePoints stats the path and opens it with CTextLineReader. So every input pays for filesystem work and for constructing a store. I will give ReadFilePoints an optional std::string_view. When bytes are present it calls reader.OpenBytes, and only the path branch keeps the not_found and regular-file checks. LoadSpectrumList gains the same parameter, as do LoadSpectrumFile and ReadSpectrumFile. The harness passes the bytes with a fixed FuzzInputName() path that is never opened, so the temp-file class can go.

The store gets cached per language through EmptiedStore, because its type names are fixed at construction. Each input must clear m_vecLoaded, m_vecSpectrumLists and the three slots first, or state would leak between inputs. The second pass still has to see the path already loaded. The m_nPoints bound check stays as it is.